The date pickers on these pages always show dd.MM.yyyy, whatever the interface locale is. The rest of each page shows dates in the locale's short form, so the pickers look out of place. They should follow the interface's short date format with a four-digit year. The dates sent to the register as text must keep their fixed format.

In this page's constructor, the four QDateEdit pickers (dtpDate, dtCustomerBirthday, dtOperationDate, dtIndustryDocDate) get kDateFormat, "dd.MM.yyyy", as their display format. The comment says the reason is that the dates sent as text should show the same way they are sent. Reusing the sending constant ties two separate concerns together. The fix is to give the pickers a shared helper that builds the locale's short date format. kDateFormat stays as it is for the text sent (birthday, industry document date), and I'll add a comment saying so. Any code that reads these pickers probably uses QDate values or formats with kDateFormat explicitly, but I still need to check that nothing parses the displayed text.

The helper reads QLocale().dateFormat(QLocale::ShortFormat). Many short formats use a two-digit year, so it widens any run of y to yyyy when no yyyy is present. The other pages with date pickers (tag, operation, date-time, tax officer) should switch to the helper too. A test should set a default locale with a two-digit year and check that the picker shows four digits. It should also check that the text sent still uses dd.MM.yyyy.